The search-report test with a million-character description checks too little. It probably searches at the stored in-square coordinates, when every sample site lies in square SK, 400 km east and 300 km north. It also counts a two-word phrase that a line break can split, so it tolerates up to five lost copies. The test should search at the site's true position and prove that every repetition of the sentence reaches the PDF, with none missing.

Right now the test reads RENO 3's xcoord and ycoord as stored and formats them into `at`, which the search presumably takes as its point. Those values are offsets within the site's square, and every site of the sample is in square SK. So I add 400000 and 300000 in the same printf, which gives the full position, and the search lands where the site really is. The `near` query compares stored coordinates with each other, so it can stay in the square's own frame.

The count is the weaker part. "modern yard;" spans a space, and the report wraps lines between words and breaks pages between lines, so any copy can be split and then slip past `all.count`. That is why the check had to be EXPECT_GE with a slack of 5, which would also hide a few lost lines. A single word can't be split, because breaks fall only between words. So I count "deposits" and require exactly 1'000'000 / sentence.size() copies with EXPECT_EQ. That only works if "deposits" appears once in the sentence and nowhere else in the report text, including the other nearby sites' rows. I still need to check that before I rely on an exact count. Keeping "END-OF-DESCRIPTION" as the tail marker still shows that the text was not cut short.